The fill of small flat-coloured polygons by the wide kernel is chosen on whether the build and processor can run the wide code, not on whether the wide runs are switched on for the raster plan at hand. A plan with the wide runs off can still send small polygons through the wide polygon fill, so turning the wide path off does not fully turn it off. That makes comparing against the ordinary path, or avoiding the wide code, unreliable. The polygon fill should follow the plan's own wide setting, the same as the wide spans do.

In PlanRaster, the two untextured branches (plain diffuse and the generic cascade without samplers) set plan.polygon through PickPolygon. Today PickPolygon refuses only when depth is not Any, the output is not Write, or the global WidePolygonsAvailable() says no. That global just forwards to WideSpansAvailable(), so it describes the build and the processor, not this plan. Fill then calls plan_->polygon whenever it is set, the primitive is flat, depth is tested and written, it is no more than kWidePolygonColumns wide, and SetUpWidePolygon succeeds. The result is that a plan with plan.wide off still takes the wide polygon route.

The fix is to let the plan decide. PickPolygon takes a bool for whether the wide runs are on, and both branches pass plan.wide. With that, WidePolygonsAvailable has no caller left. It only forwarded to WideSpansAvailable anyway, and keeping a second "available" query that can disagree with the plan is what caused this. So I remove it from the wide header and from both the built and the unbuilt definitions, and note on WidePolygonFill that it is only to be called where the wide runs are available. I could have kept the global check and added plan.wide alongside it. But plan.wide probably already implies the wide code is built and usable, and two checks invite drift. I still need to confirm that plan.wide is settled before these branches in PlanRaster and is never true in a build without the wide spans. Otherwise the unbuilt WidePolygonFill path could be reached.

While I'm here, SetUpWidePolygon fills in every field of WidePolygon except the band, which Fill assigns afterwards from band_. I'd rather the set-up describe the whole polygon, so it takes the Band and stores it alongside the columns and rows, and its comment now says it sets edges, columns and rows. When it returns false because the values may not fit in 32 bits, the polygon is discarded, so leaving the band unset on that path is harmless.

In the AVX-512 row loop of WidePolygonRows, there is a hand-inlined shortcut for ordered depth comparisons. It computes flip and invert masks once per polygon and does a single compare, and falls back to Passes16 otherwise. I'm dropping that and calling Passes16 for every row. This leaves one comparison path to reason about instead of two that must agree on every ordering. It costs a little per row, which is acceptable for polygons this narrow. Whether Passes16 handles the ordered cases as cheaply is worth a look but not required for correctness.

Edge cases: alpha Off versus Any still picks the matching FlatPolygon instantiation. Depth kinds other than Any, and outputs other than Write, still get no polygon function. The narrow-width and depth-write conditions in Fill stay as they are, so wide-off plans simply fall through to the ordinary row walk.

Tests should pin down four things. First, a plan with the wide runs off on capable hardware leaves plan.polygon null and renders small flat polygons through the span path. Second, with them on, the polygon function is set and the pixels and depths match the span path exactly. Third, the band stored by set-up is the one the fill honours, so rows outside the band stay untouched and the covered count covers only the band's rows. Fourth, every depth comparison function on the AVX-512 path gives the same result as the scalar comparison, including the equal and not-equal cases and values at 0 and 65535.